Several test files that exercise settings and ini files against real files each carry their own copy of the same scaffolding. Each copy makes a temporary directory, builds a config path inside it, writes and reads raw bytes, and removes the directory afterwards. The copies are nearly identical and can drift apart. I want one shared helper the tests reuse, so fixing or extending file handling happens in one place while every test keeps its current behaviour.

Right now the AppSettings fixture does the file work itself. Its constructor calls mkdtemp on a "norvane-settings-XXXXXX" template under temp_directory_path and aborts on failure, then builds path_ as dir_/"prog.config". Put truncates and writes bytes in binary mode, Get reads the whole file back, and the destructor clears the save error handler and does remove_all on dir_ while ignoring errors. The benchmark fixture, the mem-ini fixture and the ini engine's TempDir/WriteBytes/ReadBytes repeat this almost line for line, with only the prefix and file name changing. I'll move it into a shared support header with a fixture base that takes the file name and keeps the protected dir_, path_, Put and Get names, plus standalone TempDir, WriteBytes and ReadBytes for the ini engine. The test bodies then compile unchanged.

AppSettings keeps one piece of its own: the destructor still resets TAppSettingsBase::SetSaveErrorHandler(nullptr), because that is settings-specific, and the base class handles the directory cleanup. The per-suite temp prefixes (norvane vs pelorin) probably stop mattering. That is fine as long as mkdtemp still gives each test a unique directory. The real check is that every existing test passes unchanged and leaves no temporary directories behind.